The pupil report counts a turn as passed on its ResultsOK flag and score alone. A turn that was cut off because the pupil logged out can therefore still show up as passed. The report should treat such a turn as not passed. It should also judge turns the same way as the results grid, the progress form and the pass count.

Today ReadPupil in TMakeReportForm pages through tbResults with ReadRows. For each row it asks only for ExerciseName, ItemCount, CorrectCount and ResultsOK, and appends a brace-initialised turn made of those four values. The report has no way to know that a turn ended with the session-end line ("{b}Oefening afgebroken bij het afmelden!"). That line lives in the Report text. So a cut-off turn whose ResultsOK happens to be set counts as passed. The shared result rules now carry a cutOff fact, and MarkedPassed and CountsAsPassed use it. The other callers build their facts through Reports::TurnFacts, which reads the report text.

I add Report to the requested column list and build each turn with the five-argument TurnFacts overload. I don't walk the cursor and use the table overload, because the point of paging is to avoid moving row by row. The column order must match: Report goes at index 4. Long report texts now come back per page, which costs some memory. That seems acceptable, since CutOffAtSessionEnd only checks the trimmed end. A test should check that a ResultsOK turn ending in the session-end line, even with trailing whitespace after it, is not counted as passed in the report.